Granting everyone full access to a new installation's folder can still work from a bare path whenever the run does not hold that folder, so it acts on whatever the name leads to at that moment. Grants should only ever reach a folder the run actually holds, and registration should stop when there is no such folder.

Today there are two overloads of grantEveryoneFullAccess on both platforms. On this one, the path overload returns early if isLinkOrJunction says the path is a link or junction. Otherwise it runs icacls with /grant EveryOne:F /t /l and waits up to 30000 ms. The HeldFolder overload only forwards to it when isHeld(). InstallationFinishing falls back to m_installation.newDir in openToEveryone and brandClient whenever newFolder is not held, and run() only checks isStillAt when it is held. A check made by name and a grant made later by name are two separate moments, and the name can lead elsewhere in between. That is why I want the held folder to be the only way in.

I'll drop the path overload here and in the other platform's file, which opens the path with O_NOFOLLOW. I'll move the icacls call into the held overload, which does nothing unless isHeld(). That makes folders.h, QFileInfo and isLinkOrJunction unneeded in this file. run() must then call adopt when isStillAt fails, and fail if adopt fails too. After that, brandClient and openToEveryone can use newFolder directly. Any other caller of the path overload still needs a look. The permissions test should adopt the real folder and check that it is granted. It should also check that a planted link can't be adopted, and that granting through that unheld HeldFolder leaves the victim's modes unchanged.